Every test fixture that wants the start-up video configuration chooser to return a file has to override the chooser after building the shared fake services. That override is repeated in several fixtures. The shared fake services should let a test say which video configuration file the chooser answers, with "none" (files only) still the default.

Today `fakes::services(messages)` builds real `Services` with the message recorder and a `chooseVideoConfFile` lambda that always returns an empty QString. At least two fixtures' `start()` methods call it and then replace `chooseVideoConfFile` with their own lambda that captures `camera` or `videoConfFile` and returns it. That duplicates the chooser wiring in each fixture. It also means the helper's comment, "no start-up chooser", describes a default the fixtures routinely undo.

I'll give the helper a second parameter, `chosenVideoConfFile`, defaulting to an empty QString, and capture it by value in the lambda. Existing one-argument callers then keep the empty answer. The two fixtures pass their argument through and drop their overrides. Their own parameters already default to an empty QString, so passing them straight through behaves as before. I'll update the helper's comment to say the chooser answers the given file, defaulting to none. Tests in both fixtures should still see the same behaviour, with and without a chosen file.